Reading a TextGrid with file type "auto" only tells the long text layout from the short one. A Praat binary TextGrid, or one saved in the chronological text layout, is not recognised: the binary file fails text decoding or is misread, and the chronological file goes to the short reader and is rejected. "auto" should recognise all four layouts, for both the view and the full TextGrid reads. The result should match calling the matching reader directly. Explicit "long" and "short" should behave as they do now, and unknown type names should still be refused.

Today `read_view_from_file` first checks `file_type`, then reads the file with `read_text_file`. It sends the text to `parse_long_view` when the type is "long", or when it is "auto" and `has_long_layout_marker` finds the tier-list marker. Otherwise it calls `parse_short_view`. `read_from_file` just calls the view reader and runs `to_textgrid`. So "auto" only chooses between two text layouts, and any other input falls through to the short reader.

A binary file cannot go through `read_text_file`, because decoding would reject or mangle its bytes. So detection for "auto" has to begin with the raw bytes: `read_file_bytes`, then `is_binary_file` on them, and only after that `decode_text`. Reading bytes and then decoding should give the same text and the same errors as `read_text_file`. I think it does, but I want to confirm it, because the fuzz harness compares the decode error message with the "auto" result. On the decoded text, `is_chronological_text` comes before `has_long_layout_marker`. A chronological file might contain a line the marker check accepts, and the marker check has just become more permissive about `item[]` spacing. The short layout remains the fallback. The bytes read for detection go straight to the chosen reader, so the file is never read twice.

The chronological and binary readers, `parse_chronological` and `parse_binary`, return a full `TextGrid`, not a view. `parse_binary` takes the raw bytes and `parse_chronological` takes the decoded text. The obvious approach is to leave `read_from_file` as a wrapper around the view path. That would send a chronological or binary result through a view and back through `to_textgrid`, which is pointless work.

Instead, I'll put the layout decision in one internal `read_input` step that returns the layout with its bytes. Each public function then dispatches on it. The view path wraps the two new readers with `view_of`. The TextGrid path returns them directly and converts only the long and short views. Two small helpers, `as_view` and `as_textgrid`, pass errors through unchanged. The switch covers every layout; a trailing `fail` keeps the compiler satisfied about the return.

Behaviour that must stay the same: "long" and "short" still use `read_text_file` and never try binary or chronological detection. An unknown type is refused with "Unknown file type: …" before the file is opened, as it is now. Errors from reading, decoding or parsing pass up unchanged. Adding explicit "binary" or "chronological" type names is a separate question that I am not deciding here. The fuzz target that reads by path with "auto" needs to cover the new branches. For binary bytes, the result must equal `read_from_file_binary`. For input that decodes and is chronological, it must equal `read_from_file_chronological`. Undecodable input and the long/short split keep their existing checks.

For tests, each layout needs a case showing that "auto" gives the same result, errors included, as the matching reader, in both strict and lenient modes. The most important cases are the ordering ones. A binary file must be caught before decoding would fail on it. A chronological file whose lines look like the long marker must still go to the chronological reader. Whether it is worth testing that the file is read only once is unclear.